A few trailing comments in the shared declarations header sit out of line with the comments on the lines around them. This affects the `ccanal_msg6` field, the `cdelay` field and the `cretardo_tiempo` extern. New source files are coming in alongside this header, and the header should read cleanly and pass the project's formatting check. Those comments should line up with their neighbours, and nothing else should change.

Three comments are misaligned today. In `stais_t`, the "0xFF = none" note on `ccanal_msg6` starts further left than the seconds note on `itimeout_tx_msg8` just below it. In `stsd_t`, the comment on `cdelay` starts left of the one on `ctarjeta_inicializada`. The "100 ms units" comment on `cretardo_tiempo` is one column short of the comments on `cretardo_en_milisegundos` and `ctimeout_eeprom`. This probably comes from hand edits that a formatter's trailing-comment alignment would correct.

I only shift those comments right so each block shares one column. I don't reflow other parts of the header or change wording, because a narrow edit keeps the history readable next to the new files. No identifiers, types, field order or sizes change, so struct layout and every declaration stay exactly as they are. Nothing else has to follow. What a check should pin down is simply that the build is unaffected and that running the formatter over the header leaves it untouched.